The installer exports a test-only step hook, `g_step_hook`, and calls it at hand-placed points through staging and completion. Production code should not carry this hook. Tests should still be able to interrupt an install after each file rename or deletion it makes.

At the moment `delta_install` defines a global `g_step_hook`. A `Step(root)` helper bumps a counter and calls that hook after each staged file, after the journal commit, after each delete and rename in `Complete`, after the version write and after the journal removal. The `InProcess` test fixture sets this hook so its callback runs at every step. The trouble is that the step points are chosen by hand and the hook lives in the shipping code. It would be better for the test to hook in where the disk actually changes, which is the platform's file calls.

I plan to remove `g_step_hook`, `Step` and `step_count` from the installer. In the test, `InProcess` will replace `platform::FileCalls().move_file` and `delete_file` with wrappers that call the real function first and then run the hook. A `platform::ScopedFileCallsOverride` member will put the real calls back when the fixture is destroyed. The hook now runs at each move or delete the installer makes through these calls, and not at the old points like staging writes or the version write. The kill-at-every-point tests should still cover each rename and removal, and they should still leave something that can be resumed.